A case table header that names thermal resistances of two devices differing only in letter case, such as rth:Q1 and rth:q1, is refused as a repeated quantity. Device names are case-sensitive, so both columns should be accepted. True repeats, such as rth:Q1 next to RTH:Q1, must still be refused.

Today ParseCaseTable finds repeats by putting spice::ToLower of the whole header cell into the seen set. That is right for keywords and parameters. But for rth: columns it also lowercases the device names, so rth:Q1 and rth:q1 collide even though they name different devices. I don't want to split the cell text by hand. The quantity has just been parsed and sits at table.quantities.back(). For kOwnResistance and kMutualResistance I can build the key from "rth:" plus q.device and q.other, kept exactly as written. All other kinds keep the lowercased cell. This makes the keyword compare without case and the device names compare with it.

An own resistance has an empty other, so its key ends in a colon. A mutual resistance with an empty other is already refused as naming no device, so the two kinds probably cannot collide. I should still check that. The test header is rth:Q1, RTH:Q1, rth:q1. It must report RTH:Q1 as standing twice, which shows that rth:q1 is not what trips the check. A separate test that accepts rth:Q1 next to rth:q1 would pin down the fix more directly.